Includes across the sources resolve in inconsistent ways. Some paths are relative to the including file's directory and some are partial paths like "shell/..." or "items/...", so it is unclear where headers live. Every project include should instead be written as a full path from the source root, with the top-level area stated (such as gui or core). That way the layout is explicit and files can be found or moved without guessing.

Today this StockInstall source includes its own header and its sibling items headers (CatalogueModel.h, CataloguePage.h, OpeningStockPage.h, OpeningStockSerials.h, SerialDisplay.h, StockPage.h) by bare name. It reaches the shell headers through "shell/...", which only works because of the directory it sits in plus whatever include roots the build adds. I am rewriting each project include as a root-relative path: "gui/items/..." for the siblings and "gui/shell/..." for LayoutPlace, StorePages, TStoreForm and TranslatedButton. I keep the own header first and sort the rest alphabetically, which moves TStoreForm.h ahead of TranslatedButton.h. I also drop a stray doubled blank line after pageLayout.

The same treatment applies to the other sources. Some headers there move to core, such as Options.h, AppState.h and TDataFormSQL.h, so I can't assume every "shell/" header is gui. I still need to check that the build exposes the source root as an include directory and that the old per-directory include paths can go. A clean build is the test: every include must resolve, and the behaviour of this file stays unchanged.